On Windows the program cannot show a page. Each window opens with an empty client area, and start-up ends with "this Windows build has no web view backend". Windows windows should carry a real web view on the installed Microsoft Edge WebView2 Runtime. When that runtime is missing, the program should fail at start-up, say what is missing and tell the user where to get it.

Today the Win32 backend header describes windows that keep a plain client area where a web view would go. `run()` does not even build the backend on Windows. It calls fatal with a fixed message. I'm moving Windows onto the same path as GTK: `appshell::win32::make_backend()`, then `builder.build`. Each window gets a WebView2 control over its client area. WebView2 serves a custom scheme as plain http under a loopback host, so the origin becomes "http://appshell.localhost" on Windows. It also runs init scripts in every frame, so those scripts have to be limited to the top-level embedded page.

WebView2 needs a single-threaded apartment, so `make_backend` can now also fail there. The header comment has to list that and say the runtime is only looked for when the first window is made. That makes a missing runtime a window-creation error, not a backend error. The executable test should check that, with no runtime registered, the process exits with 101. The message should start "error while running application: failed to create window main: the Microsoft Edge WebView2 Runtime is not installed" and include install guidance.